The diagnostic log file should live at "Flagrig/flagrig.log" inside the user's log folder, and that folder should be created when it is missing. Today the file name is joined straight onto whatever logs directory the platform reports, and nothing makes sure the folder exists, so the first write can fail quietly. When there is no log folder, or it cannot be created, the buffer should keep entries in memory and report no file URL. Separately, a system log backend cannot see the subsystem and category when asked whether a type is enabled, so per-subsystem filtering is impossible.

Right now `locateLogFile` takes `logsDirectory()` from the platform's file locations and appends `DiagnosticLogBuffer::logFileName`. It does not create anything. The simulated locations build their answer from a root a test sets, and the existing diagnostics test expects the file under "state/Flagrig/flagrig.log". So the sim probably supplies the product folder itself, while a real backend would hand back only the generic log folder. I want `locateLogFile` to own the product subfolder: join `logFolderName`, run `create_directories` with an `error_code`, and return nothing on error rather than throwing. Then `logFileURL()` is empty in exactly two cases: no folder at all, or one that cannot be made. The simulated locations become a plain settable logs directory, `setLogsDirectory`, in place of a root, and the diagnostics fixture expects "Flagrig/flagrig.log" directly under the temporary folder.

The edge case I want pinned down in this test file is a path that already exists as a regular file. `create_directories` reports an error there, so a buffer built with that logs directory must give no `logFileURL()`. I write the file "in-the-way" into the temp folder, point the logs directory at it, and assert that. It sits next to the existing "no log folder" case, which now calls `setLogsDirectory(std::nullopt)`.

The system log interface also gets reshaped. The type enum moves out of the class to namespace level as `SystemLogType`. `standard` is renamed `defaultType`, which names the platform's default type more plainly. `isEnabled` now takes subsystem and category, so a backend can filter per logger. `log` becomes `write`, with subsystem and category first. The syslog backend, renamed `Syslog`, and `SimSystemLog` both follow. The sim's `Entry` is reordered to subsystem, category, type, message, so the expected entries here must use that order, and the level table must map "warn" to `defaultType`.

The mirror's mapping itself does not change: error→error, warn→default, debug→debug, and everything else→info. The existing cases ("notice" and "straße" both landing on info) should keep passing once the alias points at the new enum.